The fault tests check each injected fault in its own hand-written test, and most of them only confirm that a call fails. They do not confirm that the failure is the fault's own error code, that other failures are not reported as faults, or that the error records a source and a line. They also barely cover what the item looks like after a fault: which piece a following read returns, or whether a list read resumes. I want every marker, model, order and piece fault checked the same way, with all of that pinned down, so the reader internals can be reorganised without silent breakage.

Today each fault gets its own test with its own buffers. OpenFault, CloseFaultFailsButTheItemIsClosed, HeaderFaultFailsBothHeaders, PieceAtFault, ModelFaults, OrderFaults, PieceFaults and the rest each open an item, call `expect_failure` at the faulted point and check a few neighbouring calls with `EXPECT_EQ(..., 1)`. What `expect_failure` asserts still needs a look, but nothing in the tests separates a fault failure from any other failure. The neighbouring checks are uneven. PieceAtFault never reads again after the fault. OverrideAtFault stops at index 2. OrdmodFault checks "not located" with the same helper it uses for the fault itself. Because the model and piece entry points are being split into internal helpers, I want one strict check that holds across all of them.

I will describe every case as data: a label, the item kind (marker, model, order or piece), the item name, and an ordered list of steps. Each step names a call and the outcome I expect from it: success, failure with `PB_ERR_FAULT`, or failure with some other code. A single loop runs the steps. Before each step it calls `clear_error`. After a failure it checks that the return is not 1, that `pb_error.line` is positive and `pb_error.source` is non-empty, and that the code either is or is not `PB_ERR_FAULT` as the step says. For piece reads the step also carries the expected piece text, so the test can show that a faulted `pb_next_marker_piece` uses up no piece: p0, fault, p1, then p0 again, then a fault again. PIECE0 shows that a first read always faults while a next read still yields p0. A table fits better than adding more assertions to each test. The open/close dispatch by kind and the error checks would otherwise be repeated about twenty times, and a new fault case becomes one row.

The steps also record behaviour the old tests left implicit. Index 3 on OVERRIDE2 fails, but not as a fault. On LIST3, a size read right after the faulted one succeeds, and so does a second locate and model read. On OLIST1, reading the order header again restarts the count, so the option read faults a second time. On OHEADER, a faulted header leaves the model list failing without a fault. A CLOSE fault still closes the item, so the header read afterwards fails with a non-fault code. The unfaulted "OK" marker keeps its full walk, ending with a non-fault failure past the last piece and past the last model.

A few edge cases need care. `pb_hdr_analyze` returns a pointer, so I map non-null to 1 and otherwise to `pb_error.code`. For the model read I seed the pointer with a non-null value and expect null back on failure, then always pass it to `pb_free_model_ex`. That call has to accept a null model, and the release path probably does. One shared record buffer of 5376 bytes serves every read. Override steps now pass a null header instead of one read first, so I need to confirm that `pb_get_piece_override` accepts that on this fixture. The piece cases now use the fixture's `item` area, and the unfaulted piece case uses the name "pfine" throughout, instead of a separate area and a mix of cases in the name.

The cases run inside one test, so each gets a `SCOPED_TRACE` with its label and each step gets one with its index. Without them a failure would not say where it happened. The check that a failed open leaves the item visible to `pb_lookup_markers` moves to after the loop.

The test must pin down that every fault fails its own call, and only that call, with `PB_ERR_FAULT` and a recorded source and line. It must also pin down that every other failure uses a different code, and that item state after each fault is exactly what the steps list. I add `<vector>` for the step lists. The tests after these, for second closes and closed items, stay as they are.